Several generator tests are standalone slots that repeat checks the data-driven tables already make. One case checks that a field with no preview still writes its fragment. Another checks that generating a page that is not built yet fails. A third checks that an unknown field is reported before a failing value is ever used. Each of these asserts a little differently from its table, and one only looks for loose substrings of the error. I want each case moved into the table it belongs to, so that every case is held to the same checks and the suite stays uniform and easy to extend.

The test class has data-driven slots for field values (field, value, expected) and for usage errors (arguments, expected message). Next to them sit three hand-written slots that cover the same ground in their own way. noPreviewStillWritesTheFragment runs generate on tsprobe with edtpreview=0. It checks for exit code 0 and non-empty output, then reads the value of edtpreview back from the report's fields object. The first half of pageNotBuilt runs generate on tsempty and expects exit code 2, empty stdout, and stderr containing both "tsempty" and "not built yet". usageErrorBeforeGenerating passes edtfail=boom followed by nofield=1. It only asserts exit code 2 and that "boom" does not appear.

These slots drift from the tables over time. The usage-error case is the weakest. Asserting that "boom" is absent says nothing about which error was actually reported. Any exit-2 path would satisfy it. What matters is that the unknown field is diagnosed before the failing value is applied, so the positive check should be that the message lists the page's fields. The not-built check is also looser than it needs to be. Two separate substrings would still pass if the message were mangled between them.

I will fold each case into its table instead of tightening the standalone slots. The value table already runs generate with one --set and compares the field's value in the report. That is exactly what the no-preview case needs, so it becomes a row with edtpreview, "0" and "0". Unknown field names are already tested as usage-error rows expecting "its fields are". The edtfail/nofield pair becomes one more row with that expected text. The not-built case becomes a usage-error row expecting the full phrase "tsempty (空白) is not built yet". That pins the page's display name into the message and is the exact text users see.

I need to check what the shared test bodies assert, because the rows take on those checks instead of the old ones. The value table probably does not assert non-empty stdout on its own. That is acceptable only if reading the report implies it. I should confirm the report helper fails on empty output rather than returning an empty object. The usage-error body presumably checks exit code 2, empty stdout and the message in stderr. If so, the not-built row keeps every guarantee the old slot had and gains a stricter message. The edtfail row also gains a real assertion about which error wins.

pageNotBuilt still has a second half: running fields on tsempty returns exit 0 and prints "[]". That part is not a usage error. It stays as its own slot, renamed fieldsOfPageNotBuilt so the name says what it now covers.

Ordering matters in the usage-error table only for readability. I will put the not-built row beside the other page-selection rows and the edtfail row beside the other field-name rows. While I am in the error-message table, I will wrap the long "list index" row the same way as its neighbours. I will make matching small formatting fixes elsewhere in the suite, for example splitting a file open and write that were checked together into two separate QVERIFYs, so a failure points at the call that broke. The tests to run afterwards are the three new rows. Each must pass against the current CLI, and the not-built row must fail if the display name drops out of the message.